Two test files each carry a private copy of a routine that reads a PNG back as RGB bytes, bottom row first, the way GL reads a frame. The copies have drifted apart: one converts to 24 bits and reports a test failure when the file is missing, while the other reads pixel colours and quietly returns nothing. Tests that compare captured frames should load images one way, from one place.

Right now this test file defines its own loadPngRgb in its anonymous namespace. It loads the file with FreeImage_Load, returns an empty vector if that fails, and otherwise walks every pixel with FreeImage_GetPixelColor, appending red, green and blue. The timeline test holds a second version. That one takes an fs::path, calls ADD_FAILURE when the file cannot be read, and pulls bytes from scan lines after FreeImage_ConvertTo24Bits. The test-images header already wraps FreeImage for the images the tests write, so it is the natural home for a shared reader. I'll make it an inline function there, testimages::loadPngRgb(const std::string&), and add <vector> to that header.

I'm keeping the pixel-colour version from this file, because its empty-on-failure contract is simple. The cost is that the timeline test no longer gets an explicit failure for a missing file. An empty vector should still break its comparisons, but that needs a look. Its call site has to turn the path into a string, and its direct include of FreeImage.h can go. In this file, I include test_images.h and qualify the call in SetRendersTheFrameTheSwitchGives. differingBytes stays here. Nothing new needs a test. The existing capture comparisons are what would check that the shared loader still returns the same bytes.